Several places allocate the decoder's two work buffers and two tables, each with its own copy of the code: the driver, the fuzz harness, several test fixtures and the benchmarks. Setup should live in one place so that all of them get the same areas. Failure should be reported the same way everywhere, and changes to these areas should need only one edit.

Right now fuzz_allocate_work_areas resets input_buffer, output_buffer, leaf_list and code_table with plain new, and it sets buffer_size, code_capacity and read_block_size. The test fixtures and the bench header carry near-identical copies guarded by "if (run.input_buffer) return". The driver's allocate_work_memory_or_exit has its own nothrow version that exits with EXIT_FAILED for the buffers and EXIT_NO_TABLES for the tables. RunState now drops those three size fields and gains the decoder's string_places and leaf_queue tables. So every copy would have to be edited, which is the duplication to remove.

I'm adding one shared allocate_work_areas that returns WorkAreas::ready, no_buffers or no_tables, and keeps any areas already there. That suits the fuzzer, which may set up many times. In the fuzz harness, anything other than ready goes to fuzz_fail("set-up", ...). The driver maps no_buffers to EXIT_FAILED and anything else to EXIT_NO_TABLES, keeping its message. The tests assert the result is ready. The function is nodiscard, so no caller can quietly ignore a failure.